The parameterised hostile-action tests show each case in ctest and in failure reports as a raw byte dump of the Hostile struct. Each case should be identified by its readable name, which is what people actually look for. The includes should also be kept in sorted order.

HostileActionsTest is a TestWithParam over Hostile entries such as "EnginesLeftOut". Hostile has no printer, so googletest falls back to dumping the object's bytes. That output is useless for telling which hostile script failed. The damaged-catalogue test has the same need and is getting a PrintTo for its struct, so I use the same approach here: a free PrintTo(const Hostile&, std::ostream*) in the same namespace as Hostile, written so that argument-dependent lookup finds it. It writes only h.name. I prefer this to an operator<<, because PrintTo affects only how googletest prints the value and adds no general streaming to the type.

The name is a plain C string, so printing it needs no further work. While I am in this file, I move the tools/SqlScript.h include below the tests/ headers so the block is in sorted order, matching the other file. There is no behaviour to assert. The check is that a failing case now names its row.